Some lines from the check book import into rules that the checker refuses or that check the wrong pairs of cells. Take a line where some references share a row or column list and others carry rows or columns of their own: it becomes a cycle beside a reference with its own list, which cannot be run. Lists written out of order, such as "2,1", are sorted on import, so their positions no longer pair with the other lists of the line. A factor written with a sign, as in "a - -b", is not split off as its own reference. Every line that the book notation gives one meaning should import as a rule with that same meaning.

`ExtractCommonCycle` works reference by reference today. For each item it gathers the rows and columns lists of its terms with `lineList`. An item that carries no list is simply passed over. If the items that do carry a list agree, that list becomes the cycle. When the rewriting step reaches a term whose list differs from the common one, it keeps the term whole. So a line where two references share "1..3" and a third joins a "1..3" term with one naming row 5 of its own still gets a row cycle (that third reference is passed over), and its row-5 term keeps its rows inside that cycle. The checker refuses such a rule. There is a second flaw: `lineList` returns the canonical form of the list. That means "2,1" and "1,2" compare equal, even though their positions pair with the other lists of the line in different ways.

I will make the condition strict. A list becomes the cycle only when every non-operator term of every reference carries exactly the same list, compared in the order it is written. Any term with no list, or with a different one, clears the agreement flag. In that case the lists stay inside their references, and a later step splits them position by position. Once agreement holds, each term does carry the common list, so the rewrite can strip the groups from every term and needs no comparison. The cycle text itself can still use the canonical form. When every reference names the same numbers at each position, the order of the checks does not matter, so I keep a separate canonicalising helper for that one use and let `lineList` return the ordered list.

I considered loosening the rewrite step instead, leaving unlike terms as they are. That is exactly what yields the unrunnable rule. Requiring agreement across the whole line is simpler, and the position-by-position split already covers the rest. One consequence needs a look: probably any term without a list, possibly including a bare constant factor if `SplitFormulaTerms` returns one, now blocks the cycle. That should still give a correct rule, only not a cycle.

The ordering problem also reaches `ConvertNumberSpec`. Its final list path renumbers through `ConvertZenkorRowNumbers` or `ConvertZenkorColNumbers`, then `ExpandRangeList`. `mapNumberList` always returns the canonical list of results, so a list of checks gets reordered. I will give `mapNumberList` and `convertNumbers` an ordered flag, defaulting to false so other callers keep the canonical output. The `renumber` lambda will pass that flag through. When ordered and renumbered, it calls `convertNumbers` directly with rows or columns chosen by `isRows`, and skips `ExpandRangeList`. The ':' to dots replacement stays in both branches. Sum lists and the other earlier paths keep their present behaviour.

There is a separate splitting fault. `endsReference` in `SplitSideIntoReferences` treats an operator other than '*' as the end of a reference only when a bracket, a quote, or a reference three commas ahead follows. In "a - -b" the second sign is not recognised, so the next factor is not cut off. I will add '-' and '+' to the characters after an operator that end the reference.

The tests should pin down three things. A line with shared lists beside references that carry their own rows or columns must import with no cycle, and its checks must match the book. An ordered list such as "3,1,2" must keep its order after renumbering through a Links map. Signed factors and brackets nested two deep must split and evaluate correctly. The randomised gate test, run against the shifted, permuted, partly mapped and empty Links books, is the right place for this: it can generate signed operands and deeper groups, then compare the checks of each stored rule with the book line's meaning.